Several source and test files in the chem model code have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, one-line for loops over element lists, and one-line setter bodies. One file also has its includes out of alphabetical order. The tree should match the formatter's output, so that running the formatter produces no noise in unrelated reviews. Behaviour and test coverage must stay exactly the same.

In this atom test file, three lines run past the column width. The first is the EXPECT_EQ in OrderBondsFailsOnAnUnknownBond that checks the neighbour order atoms[3], atoms[1], atoms[2]. The other two are the single-line for loops in ElementTests that assert IsMetalElement true for one list of atomic numbers and false for another. Nothing is wrong with what these lines do. They are just what the formatter would rewrap. The same holds in the other files: in the mol tests, the polar-bond and iterator tests, and the benchmark main. The atom impl header also has one-line setters like SetIdx and SetAromatic, which the formatter wants expanded into multi-line bodies. The mol test includes mol_builder.h after tag_data.h, which breaks sort order.

I want a formatting-only pass and no logic edits. I'll break the long EXPECT_EQ after its first argument and align the continuation. I'll put each loop body on its own indented line with no added braces, so the loop still governs exactly one statement with the streamed `<< n`. The element lists, expected vectors and ordering must stay byte-for-byte the same. A typo there would silently change what the tests check. Header setters keep their semantics, assigning and returning true. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that nothing shifted.